In the map viewer, choosing an entity in the entity tree moves the view to look at it, but the entity is only ever drawn as a plain box. Entities that have a model, such as monsters, items and weapons, should show that model in the view, at the entity's origin and turned to its facing angle, so that users can see what they picked. If the model cannot be loaded, the view should keep the box and the status bar should say why, without blocking anything else.

Today FillEntities stores, for each tree item, the source line and, when it can place the entity, a centre and half-size. EntityChosen jumps the text to the line and then calls m_view->LookAt with that centre and half, and the view draws a box there. Nothing about the entity's model is kept, so the view has nothing else to draw.

A map has hundreds of entities and most are never selected, so I don't want to load models while filling the tree. I'll record only cheap data per item: the model path from EntityModelPath and the yaw from EntityYaw, under two new roles, set only when the path is non-empty and the origin parses through ReadVector. The real load happens in EntityChosen through BuildMapModel, using m_lookup to find the file, the item's stored centre as origin, and the stored yaw. If it fails I show the reason in the status bar for kSavedMs and pass an empty MapModelMesh, so the box stays as before. LookAt has to accept the mesh as a third argument, which means the view and the new MapModels header change as well; EntityChosen already returns early when there is no centre, so the model is only built for placed entities.

Edge cases: entities with a path but an unparseable origin get no model role and behave as before, and an item with an origin but no centre still returns early. The origin passed to BuildMapModel is the stored centre, which for a point entity is probably its origin, but I should check how FillEntities computes it. A test should pin down that a missing model file leaves the box plus a status message, and that a good one is placed at the origin and rotated by the yaw.